A Web key written by hand into the "web" section of the settings file is thrown away unless it is exactly the length and hex form of a generated key. No message says so, and a new key simply appears. Users want to choose their own key of a reasonable length, and when a key cannot be used the system log should say why, without showing the key.

Right now `IsWebKey` accepts only a string whose size equals `kWebKeyLength` and whose characters are all hex digits. `ReadWebEst` stores an empty `est.Key` for anything else, which probably makes the program create a fresh key. No log line is written, so a user who typed their own key cannot tell why it stopped working. I want a length range bounded by `kMinHandKeyLength` and `kMaxHandKeyLength`, both inclusive, and a character set of ASCII letters, digits and `-`, `.`, `_`, `~`. Those are the URL-unreserved characters, so the key probably never needs escaping where it is used. Simply widening the hex check would still reject ordinary hand-chosen words. The two constants still need defining, and I have to check that the generated key's length falls inside the range so existing files keep working.

The log line goes out only when the file holds a non-empty `Key` that fails the check. It names the length bounds and the allowed characters, never the text itself. `KeepSecretFileOwnerOnly` still runs for any non-empty value. Tests should cover the boundary lengths (min−1, min, max, max+1) and each of the four symbols. They should check that space, `/`, `%` and non-ASCII bytes are rejected and that letters past `f` are now accepted. They should also confirm that a rejected key produces a log line without its text, and that an empty key produces none.